The runtime value type still owns the array-hole marker and its test, even though holes are an array concept. Array hole handling should belong to the array value, so the core value type stays small. This array test file must keep building and checking holes once that moves.

Right now this test file makes a hole with V::hole() and checks slots with slot.isHole(), both members of the runtime value type. The hole marker is a value of kind APMPValueKind::Hole, and the array value is where it should be created and recognised. APMPArrayValue::hole() builds it from APMPRuntimeValue(APMPValueKind::Hole), and isHole compares kind(). isHoleAt and the array command helpers already go through these. The value-type members will probably go away. I could leave forwarding members on the value type to avoid touching the tests. That keeps the hole concept tied to the core type, so I'm switching the callers instead.

In this file, two places need the new calls: the kinds() helper, which prints "h" for a hole and "u" for undefined, and ConcatWithItselfCopiesItsSlotsAsTheyWere, which builds an array holding a hole. The order of the checks in kinds() has to stay the same, so a hole is still told apart from undefined. The concat test should still pin down that a hole copied through concat stays a hole and does not turn into undefined.